When a compressed record is restored, the whole record is read into one buffer sized to the record length, and that buffer comes from the ordinary heap. Large records should go into page-backed memory instead, so the heap does not grow or fragment and big files restore reliably.

ReadAndDecode takes recordLength, casts it to a size_t, and builds a ByteBuffer of exactly that size. It reads the source into that buffer, closes the stream, and returns kDecompressSourceUnreadable if the number of bytes read falls short. The record can be as large as the file being restored, and today it goes through the default allocator. I want this buffer to be backed by pages.

My plan is to pass a PageMemory allocator, from codec/page_memory.h, into the ByteBuffer constructor. Everything else stays the same: the read, the length check, and the decode path. I am not hand-rolling a VirtualAlloc-style call here, so other buffers can reuse the same allocator. I still need to check that ByteBuffer is an allocator-aware type, and that RestoredData or its callers don't assume the default allocator when they copy or move the bytes. Tests should cover a zero-length record, because page allocation for zero bytes can misbehave. They should also cover a large record restored byte-for-byte, and a short read that still returns kDecompressSourceUnreadable.